When the answer to a message append is lost and the item is not yet found in the Inbox by its marker, the error says nothing about a leftover copy. The server may still store it later, so a retry or raw-MIME save could create a duplicate. The result should say a copy may remain.

Today AppendMessage, on a lost answer, searches the Inbox for the marker. It sets bCopyMayRemain only when that search cannot run. When the search runs and finds nothing, it returns a plain failure. A server still working on the request can store the item after we looked, so "not found" does not mean "not stored". The caller then falls back to a raw-MIME save and may upload the message a second time. So an empty search result should also set bCopyMayRemain, and the header comment has to say that. I am not adding a separate flag for "maybe later", because callers already treat bCopyMayRemain as the signal not to upload again.

The caller in ProcessMessage has to check bCopyMayRemain first, report that the message may still be stored, and leave it for the next run to settle. With the HTTP client's shared Stop grace, the raw-MIME save is also skipped after Stop. A test should cover a lost answer followed by an empty search: the append fails with bCopyMayRemain set, and no second upload is made.